Today the simulated board can only run the whole card field. There is no way to try a single card on its own, so a user who wants to see what one card does has to run the entire program. The simulator should be able to type one card's text straight into the board and show it, first stopping a program that is running.

Right now `run()` does everything itself. It reads the target from `DeviceManager`, closes a board whose target differs, creates one if none exists, opens the panel, hides the text view if it is shown, and brings the panel back. Only after that does it generate and type the whole field through `ProgramGenerator`. Typing one card needs that same setup without the generator. So I'll move the setup into a private `openBoard()` that both `run()` and a new public `type(text)` call. I won't copy the setup into `type()`, because two copies would drift apart. `type()` calls `stop()` first when `board_->isRunning()`, then sends the text through the same `typeInto` and `sendProgram` path as `run()`. It uses a small chunk source that yields the text once. Its `reset()` lets the transfer restart it if needed. It holds the string by reference, which is fine only because the source lives just for the duration of the call.

Callers also need to set up held inputs on whichever board a run will use, new or reused. So I'll add a `boardReady` callback that `run()` invokes after `openBoard()`. `type()` does not invoke it. I'm also making `rowAt` public and renaming its parameter to `inputOffset` so the meaning is clearer to outside callers. Tests should check three things: `type()` on a running board sends the stop sequence before the text; a target switch still replaces the board; and `rowAt` returns -1 for offsets outside every sent row.